Game pads today bypass the command path that the keyboard, the key scripts and the autopilot now share. A pad's sticks and buttons turn straight into virtual-key presses, and its "set upright" button flips the car itself. None of that goes through the queue that recordings are built from, so a run driven with a pad cannot be recorded or played back faithfully. Pads are also addressed by car index, which leaves each platform backend to decide which pad drives which car. Pad input should become the same per-car commands a person's keys make, so it records and replays like keys. Pads should claim free cars as they connect. A pad that arrives when every car is taken waits until one frees up, and a pad that disconnects lets go of everything it was holding.

At present `UpdatePad(int pad, const PadState&)` is public and takes a car index. It compares the pad's new state against `gPadStates[pad]` through `ListPadKeys`, which maps the state onto that car's `kCarKeys` entries plus `kVkSpace` for the first pad's brake. On each edge it calls `HandleKeyDown` or `HandleKeyUp`. On a fresh Y press it calls `SetCarUpright` directly, guarded by `gCars[pad].chassis.body` and `IsCarOverturned`. `ReleasePad(pad)` feeds an empty state. Because all of this works in raw virtual keys and direct physics calls, it never becomes a `Command`. Keyboard input, scripts and the autopilot now go through `ApplyCommand`, and recordings are built from commands, so pad driving falls outside them.

I want `ListPadKeys` to build `Command` values rather than key codes. Steering left and right, faster and slower become `CommandKind::kCarKey` with the matching `CarKey`. The lift becomes `kLift`, and the first pad's brake becomes `kStopAndSpin`. Each command carries the pad's car, its held flag, `CommandSource::kPerson` and `NextCommandFrame()`. `UpdatePad` then queues through `QueueLiveCommand` only those entries whose `down` differs between the old and new lists, which matches the old press and release edges. Y becomes a `kUpright` command for that car. `ApplyCommand` handles that through `SetOverturnedUpright`, which already checks `IsCarOverturned`.

The old guard on `chassis.body` has no counterpart in the pad code. Whether a queued command can be applied before the cars exist still needs a look on the queue side. Tagging these commands as a person's matters: `ApplyCommand` calls `TakeCarFromAutopilot` for person-sourced car commands, so touching a pad still takes the car back from the autopilot.

For the pad identity, I could leave the index interface and make every backend keep its own mapping, but then every backend repeats that mapping. Instead I keep a `gPadIds` table beside `gPadStates`, where slot n drives car n and `kNoPad` (-1) marks a free slot. `HandlePadState(long padId, ...)` looks up the pad's slot, takes the first free one if it has none, and silently drops the state when all slots are taken. The comment calls this three pads already driving: a further pad waits. `HandlePadGone` finds the slot, sends an empty state so held keys are released, then frees the slot. A `kNoPad` id is ignored on both paths, so a stray -1 from a backend never claims or frees a slot. `ReleasePads` calls `HandlePadGone` for every id; ranging over the array by value keeps that loop sound while slots are cleared. `ResetPads` now clears the ids as well as the states.

`UpdatePad` and the helpers become static. The old bounds check on `pad` goes away because slots now come only from `FindSlot`. This file no longer needs the Controls, Input, Upright or Platform headers, only Commands. Elsewhere, the backend must call `HandlePadState` and `HandlePadGone` with its own pad ids in place of `UpdatePad` and `ReleasePad`. Any caller of `ReleasePad`, such as on focus loss, moves to `ReleasePads`. The header declarations change to match.

Tests should pin down several things. A state change queues exactly the commands whose held flag flipped, with the right kind, car and source. An unchanged state queues nothing. Y queues `kUpright` only on its rising edge. Pads fill slots in arrival order, and an extra pad is ignored until one disconnects, after which it takes the freed slot. A disconnect queues releases for whatever was held. Finally, `ResetPads` forgets every id.